Header cells in report tables wrap badly. A narrow column can split a unit inside its brackets, cut a Latin word, a number or a katakana word such as モーメント in two, or start a line with a closing bracket or a comma. Unit labels also print with a stray blank, as in "( kN)". Wrapped lines should end only between words and keep a unit with its brackets. A cell's stored text must stay as given.

Two related layout problems need fixing too. A heading or lead-in near the foot of a page should move to the next page together with what it introduces. PDF bookmarks also need two more levels, one for the cases of a section and one for the checked cross-sections of a case.

Today `WrapCell` takes each given line, asks `FittingLength` how many characters fit the inner width, and cuts there. A header like "単位重量γ( kN/m3)" in a column of about 1100 twips therefore splits wherever the width runs out. That can be inside "kN/m3" or between "(" and its contents, and the unit label's leading blank is printed as it stands. Nothing in the wrapper knows what a word is, so the fix is a predicate that says where a cell line may end. The wrapper then prefers those places.

I plan a `CellBreakAllowed(text, at)` check. It refuses a break while any bracket opened before `at` is still open. That covers ASCII and full-width parentheses and square brackets, and the depth never drops below zero. It refuses right after an opening bracket and right before a closing one, before 、, 。 or a comma. It refuses between two word characters: ASCII letters and digits, '.', '/', '_', and the middle dots used in "t･m". It also refuses between two katakana, counting the long-vowel mark and half-width katakana. When the fitted length `n` ends neither at a blank nor at an allowed place, I step back to the nearest allowed place greater than zero. If there is none, I keep `n`, so a cell with no good place still breaks where it must and never overflows. The check rescans from the start of the line each time. That is quadratic, but cell texts are short.

The stray blank gets its own rule: a blank just inside an opening bracket is dropped before wrapping. I also trim trailing blanks off each line, keeping at least one character, and skip leading blanks on the next one, so a break at a space leaves neither line padded. This changes only what is printed. `GetCellText` must still return the text as given, and a test should check that. The parts and loads/moments table tests that read printed cells will now see "(kN/m3)", "(t)" and "(t･m)", so their expectations change.

For page ends, the table layer has nothing to do with headings, but the writer owns page breaking. I am adding a public `KeepRoom(height)`. It breaks the page when less than `height` is left and returns whether it did. It declines when a fresh page could not hold `height` either, measured as `BottomLimit()` minus `BodyTop()` and minus one `LineHeight()`, so an oversized request never causes an endless or useless break. After a break it resets `x` to the left margin. It requires an open document and no open table, like `Text`. I am also adding `TableRowHeight()`, which returns `NormalRowHeight()`, so callers can reserve room for lead-in rows. It touches `Fm()` first to keep the same precondition as `TextHeight`.

The chapter code will call these. Headings reserve their own lines plus a few body lines and drop a leading empty line when they move. The outline test's expected pages shift, since "２ 形状寸法" now lands on page 2 with its subsection. Case headings bookmark at levels 3 and 4, so `MarkOutline` must clamp to a new maximum of 4 instead of 2.

Tests should pin the wrapping cases in exact widths. "単位重量γ( kN/m3)" at 1100 wraps as "単位重量γ" and "(kN/m3)". The rotation-moment header at 2000 keeps "モーメント(kN･m)" whole. "鉛直力V( kN)" at 1070 splits before the bracket, and "断面積(m2)" stays on one line. Every run should also stay inside the cell box. Other tests should check that headings and lead-ins near the foot move with what follows while nothing moves where there is room.